Reading a history with spooling on fails outright when no temporary file can be made, for example when the temp directory is full or not writable. The read is refused with "no temporary file to hold its rows in". The rows could just as well be held in memory, as a sorted history already is. Only a warning should say so. Separately, running out of memory while sorting a held history escapes as a bare allocation failure. It should give the same clear "out of memory holding N rows" refusal as reading does. When columns were reserved ahead, that message should also say how much room was being made.

Today history_of, when spooled is true, calls std::tmpfile and throws a runs_error naming errno if it returns null. Nothing is read. Yet the non-spooled path already holds every row in h.time, h.line and the columns' values, and sorted histories always take that path. So the missing temp file does not have to be fatal. I can fall back to holding the rows in memory. I push a warning onto h.warnings that names the file and strerror(errno) and says the rows are held in memory, then set spooled to false and reset the spool. Setting spool->width and resizing record moves into the branch where the file exists. Every later use of spooled (the per-row write, and the rewind and finish after the loop) then behaves as for an ordinary held read. I still need to check that nothing below dereferences spool without testing spooled first.

Keeping the throw, or adding a flag to choose, would ask the caller to know about temp-file trouble it can do nothing about. The header comment on the declaration should now say that spooled histories are held, with a warning, when no temporary file can be made.

The second gap is memory. The read loop's catch of std::bad_alloc builds the "out of memory holding … rows of … columns: give a part of the history" message inline. sort_rows, called after the loop when sort is set, is not inside that try. Sorting probably allocates a permutation or copies of the columns, so a large held history can exhaust memory there and surface as an uncaught std::bad_alloc. I move the message into a local lambda, out_of_memory(line), that throws the runs_error. Both the loop's catch and a new try around sort_rows use it. In the sort case there is no current record, so it passes line 0.

The fallback also means an unsorted, intended-to-spool read can now run out of memory, which the message should explain. I record the reserve computed from the sampled rows in a new variable, room. When room exceeds rows, the message adds "(making room for N)". That tells the user how much room was reserved ahead beyond the rows already read, though the failure may have come from elsewhere, such as sorting. The --sort hint stays conditional on sort as before.

Tests should pin down several things. A spooled read whose tmpfile fails, perhaps forced by pointing TMPDIR at an unwritable place if the platform honours it, should still return all rows with correct values and carry exactly one "held in memory" warning. A normal spooled read should be unchanged. The out-of-memory messages are hard to trigger portably; an injectable allocator or a limit on address space could exercise them. At the least, the message text with and without the room clause should be checked.